Three gaps turn up in the GUI and all get closed together. First, the domain editor cannot take a definition from the datatype repository. A designer has to retype the name, type, length, description and nullability that are already stored there.

Second, in the validation result window, choosing a line about a domain or a counter and pressing Find Object or Edit does nothing useful. Those objects do not appear on the diagram.

Third, the datatype editor's parameter cells accept any text, even for a numeric LENGTH.

Domains should be fillable from the repository. Result lines for domains and sequences should lead to their list window. Numeric parameters should be typed.

The domain editor today builds a name box, a description, a datatype combo, a parameter list and the NotNull and Generate checkboxes. Choosing a type in the combo calls TypeChosen, which resets the domain's type and reloads the parameters with the new type's defaults. No path leads from the user-type repository into this form, even though a TfrmDatatypeSelect dialog already exists for picking entries. I plan to add a "Datatype Repository..." button next to the combo. It opens that dialog over the schema and the RepositoryFolder from the editor options. It is enabled only when a schema exists.

The subtle part is the combo's signal. If I apply the user type through ApplyUserType and then set the combo's text, TypeChosen fires and overwrites the entry's LENGTH of 10 with the type's defaults. So I block the combo's signals while setting its text. I also add the type to the combo if it is missing, and then reload the parameters once from the domain. The name, description and NotNull come from the entry; NotNull is the inverse of FNullable. To make this testable without a modal loop, the dialog runs through a replaceable RunDialog function. It defaults to exec() and a test can swap it.

In the result window, FindObject resolves only design objects on the diagram. Domains and sequences are model-level objects with no diagram presence, so those lines have nothing to point at. I add FindModelObject. It looks at the current line's writer item. For wtDomain or wtSequence it locates the object by SessionID in the document's Domains or Sequences list. If the lookup fails it throws "Unable to locate object.", which the click handlers already show as a warning. Find and Edit then emit a new modelObjectRequested(object, edit) signal before falling back to the old diagram path. The app side can open the proper list window. The other routes I could take mean forcing these objects into TDesignObject or adding two separate signals, and both are more awkward.

The typed parameters in the datatype editor probably come from TParameterList now taking the datatype definition object instead of its input fields, so the delegate knows each field's kind. The domain editor's Load calls change to match.

The tests need to pin down several things. In the datatype editor, the LENGTH cell's editor is a QLineEdit carrying a QIntValidator. For the domain editor, I save a repository entry ZIP_CODE as VARCHAR with LENGTH 10, a description and not nullable. I drive the select dialog through RunDialog and check that the name, combo, NotNull and LENGTH show the entry. After accept, the domain reads VARCHAR(10) with the description.

For the result window, the test validates a model with a domain and a sequence named "select". That name is a reserved word, so validation is likely to report it. For each domain or sequence line, pressing Find Object and Edit should produce two requests for the same object, with the edit flag false and then true. Both names should be reached.